In the result export dialog the file type the user picks does not decide the format. The export goes by the extension of the typed name, so a name with no extension, or with a different one, gives a format the user did not pick, or is refused. The chosen type should decide the saved format.

Today frmMain::lblExport_Click fills a save FileDialogRequest with the export filter and defaultExt "html". exportResultList then picks the format only from the path's suffix through exportFormatOf. Typing "Höst" with PDF chosen probably gets ".html" or no extension at all, depending on how the dialog fills it in. Typing "Höst.html" with PDF chosen writes a web page. The selected filter index is thrown away. I want the request to say that the type sets the extension. I also want a pure helper, withTypeExtension(path, filter, typeIndex), that I can test without a real dialog. It reads the extension for the index out of the same "Namn *.ext|*.ext" filter string that results::exportDialogFilter now builds, so nothing is listed twice.

The edge cases matter more than the main path. An extension that already matches the chosen type stays as typed in any case, so ".PDF" is kept. An extension from another offered type is replaced, so ".html" becomes ".pdf". A suffix the filter does not know, like ".v2", is part of the name, so the new extension is appended after it. A dot in a folder name such as "/r.d/" must not count as an extension. A negative index means no type is known, and the path is returned unchanged. The test should pin all six cases with non-ASCII names. Whoever reads typeSetsExtension in the Qt dialog code still needs to use the helper.